The records window's memory-span headline pools rounds that were shown on screen with rounds that were read aloud, although listening is a different task with its own span. The two figures are also hard to read. "今の記憶スパン" does not say which period it covers. The week-before value is just "先週 N 桁", with no ± width. Nobody explains what the number or the ± means. When there are too few rounds, the window does not say how many there were. The headline should name its periods and show both weeks the same way. It should explain itself in a tooltip and, where some rounds were read aloud, let the user choose which kind of round the span and chart describe.

Today createHeadline builds a bare spanTitle_ label, the large spanNow_ value and spanWeekBefore_ beside it. showHeadlineAndTotals asks overview_->span.week(today) and week(today.addDays(-7)). It formats the first as "%1 桁 (±%2)" and the second with a "先週" prefix that drops the ± entirely. The span is no longer a single figure. The estimator, which is moving to span_estimator.h, takes a Presentation. A listening span would be meaningless if mixed into the visual one, so every span call in this window has to say which presentation it means.

To choose, I will put a QComboBox at the right end of the headline with two items, shown digits and spoken digits. presentation() maps index 1 to Spoken only while the box is visible, and everything else to Shown. A hidden box can therefore never leave the window quietly reporting a listening span. The box appears only if the whole played history holds at least one Spoken round. I check that with span.days(first played day, last played day, Spoken).rounds. I take the range from playedDays(), and I guard against an empty list before using front() and back(). The summary text elsewhere keys its listening lines off the last fortnight. Here the choice has to stay available as long as any spoken history exists, because the chart covers all of it. Changing the index calls showFigures again, but only once overview_ is loaded and holds rounds. The items start as empty strings and get their text in retranslate, so a language switch keeps working.

The headline text is split out into showSpan. Both weeks now use the same four forms, including the ±. The "not enough" form becomes "回数が足りません（%1回）" so the count is visible. I assume said() fills %1 with the round count in that case, which the summary text's use of the same pattern suggests. The week before is today minus SpanEstimator::WeekDays rather than a literal 7. The title now reads "記憶スパン（直近7日間）". A separate weekBeforeTitle_ label, "その前の7日間", replaces the "先週" prefix, so the value label holds only the number.

The explanation goes in a tooltip on both spanTitle_ and spanNow_. It says the span is the length at which about half the answers come out right, that ± is the estimate's width and covers the true value about two times in three, and that the width shrinks as more rounds are played. A tooltip keeps the headline compact. The combo box gets an accessible name, since it has no label of its own.

SpanChart's show and showLatestRound must now take the presentation. Both showFigures and roundWritten pass presentation() through, so the chart and the headline always describe the same kind of round. spanTitle_ and the combo box get object names so tests can find them.

Tests should pin down several things. With Shown-only history, spanNow and spanWeekBefore both carry the ± form, the spanTitle tooltip mentions "半分", and the presentation box is hidden. With some Spoken rounds seeded, the box appears, and choosing its second item changes the headline and the chart to the spoken figures. The test helper is probably worth extending to seed rounds with a chosen presentation.